tts-say is gaining a batch mode (`--batch MANIFEST`) for speaking many texts in one run. Batch mode cannot go through a tts-server, so `--batch` with `--server` must be refused as a usage error, exactly as `--ssml` already is, and the tests should check this.

Today the client test checks one server refusal. It sets `TTS_SERVER` to the test server's URL, passes `--ssml '<speak>hi</speak>'`, and expects exit code 2 with "not with --server" on standard error. With batch mode coming, `--batch` needs the same refusal. `main` hands off to `tts_say::run_batch` as soon as a manifest is set, so the refusal probably has to happen during option checking, before that dispatch. I still need to confirm where the `--ssml` check lives and that `--batch` goes through the same path.

I'll turn the single check into a loop over both argument strings, so each one asserts exit 2 and the same message, with the arguments printed on failure. I'll pass the server as an explicit `--server URL` with an empty environment, which names the conflicting option directly. Using `/dev/null` as the manifest matters. An empty batch would likely finish cleanly, so anything other than a usage error shows the conflict went unchecked.